The same name-lookup helper, which maps a string to an enum value by its position in a fixed table of names, is copied word for word into the anonymous namespace of several source files. Keep a single shared definition so the copies cannot drift apart and new files can reuse it.

Right now this file's anonymous namespace defines its own find_name template. It scans a std::array of string_views and returns the matching index cast to the enum, or std::nullopt when nothing matches. The same body is duplicated in at least two other files, one of them in kova::training, and each lives in its own anonymous namespace. A fix to one copy would therefore leave the others untouched. I'm moving the template into a shared header, core/names.h, including it here, and deleting the local copy.

The shared version has to keep the same signature and behaviour. It must take the enum as an explicit template argument and deduce N, so that existing calls against kReferences, kFidelityKinds and the rest compile unchanged. It also has to live where unqualified calls from both kova and kova::training still find it, which probably means namespace kova. The header should pull in what the template needs, at least array, optional and string_view, since this file may not include optional itself. A test should cover a hit at index 0, a hit at the last index, and an unknown or empty name returning nullopt.